Some source lines run past the project's column limit: an expectation in the copied-details test, the not-linked warning in run(), and the transfer_ended call in UpdateCommand::finish_transfer. They should be wrapped to fit the limit, with behaviour unchanged, so the code reads well and passes format checks.

The over-long lines sit in three places. In the test, the EXPECT_NE that looks for the "identification: reply 56 31 2e 30 37 \"V1.07\", the right model" text carries its streamed details on the same line. In run(), the update-only warning with kDeviceNotLinked is written on the same line as its if. In finish_transfer(), both the computation of known and the call to frontend_.transfer_ended are single long lines. The cause is just layout; nothing about the logic is wrong. Other long lines may exist elsewhere and still need a look.

I keep each statement as it is and only move line breaks, following the style the neighbouring lines already use. In the test, "<< details" goes onto an indented continuation line, like an expectation before it. The if body moves to its own line, with no braces added. The known ternary breaks after the =, and the transfer_ended arguments wrap. The string the test looks for, the condition, and the order of the arguments must stay exactly the same. No new test is needed. The existing CopiedDetails test should still pass as it does now, since the text it searches for does not change.